The grid header's binary layout is written down twice: once in encode_header and once in decode_header. Each function lists all twenty-six fields with hard-coded byte offsets. If someone edits one offset, or adds a field to only one side, the reader and writer stop agreeing. Nothing catches this until a file round-trips wrong. I want the layout to live in one place so that encoding and decoding cannot drift apart. The on-disk format must stay byte-for-byte identical, and callers must see no difference.

Right now encode_header and decode_header each walk the full list of GridHeader fields by hand. They start with element_size at 0, then element_type at 4, ne at 8, and so on through flag at 184 and user at 188. Each call goes through a small templated helper, put on the encode side and get on the decode side. Both helpers are a static_assert on trivial copyability followed by a memcpy. The two lists are the same today, but only because someone kept them that way. Nothing in the code ties the offset of, say, variance on the write side to its offset on the read side.

The risk is ordinary maintenance. Someone changes the width of de or dv, or adds a field, and updates one function but not the other. The result is a header that encodes fine and decodes into shifted garbage. So I want a single table that says which field sits at which offset, and both directions read it.

The obvious shapes are a table of offsets plus member pointers, or a macro list. Member pointers get awkward because the fields have different types: label is an array, and the rest are ints and doubles of different sizes. A constexpr tuple of them would work, but it is heavier than needed. Instead I'll write one template, each_field. It takes the header by reference, with the header type as a template parameter so it binds to both const GridHeader and GridHeader. It also takes a visitor and calls visit(offset, field) once per field. Encoding passes a const header and a lambda that copies the field into the buffer. Decoding passes a mutable header and a lambda that copies bytes into the field. Each lambda uses sizeof v, so the size comes from the field's real type, as it did with sizeof(T) before.

Dropping put and get also drops their static_assert on trivial copyability. Every field here is a scalar or a char-like array, so that is fine in practice. I could put the check back inside the lambdas with decltype, but the header is a plain struct and I'd rather keep each lambda to one line. The comment about little-endian byte-for-byte copying moves onto each_field, since that is where the layout now lives. read_fully and the rest of the file stay as they are.

There are a few edge cases. The offsets have to stay exactly the same: 20 to 28 and 28 to 36 are eight-byte gaps, and label runs from 76 up to 124. Nothing here checks that fields don't overlap or overrun kGridHeaderBytes, so that stays as it was. decode_header still default-constructs h, so any struct member not in the list keeps its default. That matches current behaviour. The template must not touch a field through a const reference on the write path. Since it just forwards h's members, constness carries through correctly.

For tests, the key one is a round trip. Fill a GridHeader with distinct non-zero values in every field, including a full label, then check that decode_header(encode_header(h)) equals h field by field. A second test should pin the layout itself. Encode a known header and compare selected bytes, for example ne at offset 8, x0 at 36, and user at 188, against expected little-endian values. Then any accidental offset change shows up even though both directions now share it.